Every server row's latency probe today resolves its own host and opens its own ICMP pinger. Rows that show the same address each send their own echo, and nothing limits how many sockets are open at once. Rows of one address should share a single echo, and echoes should wait their turn when too many sockets are open. Each row must still get its result.

Right now LatencyProbe::start takes the host part of ip_ and resolves it on the main loop through services_.resolver. It then creates an EchoPinger with configuration(), services_.callbackQueue and services_.pinger, sets an observer that forwards the duration to report_, sets a target count of one and starts it. The probe keeps no pinger. Every row does this independently, so duplicate addresses duplicate echoes and sockets pile up.

I want the latency services to own the coordination, so the probe only asks a scheduler with the host, the configuration and a callback, and holds nothing afterward. LatencyServices probably gets a scheduler member and a real constructor, which means the composition root constructs it directly instead of aggregate-initialising it. Reports should now arrive on the main loop. The scheduler has to hand the single response to every waiter and release pingers when it is done, probably through a close() that clears observers and the lifecycle observations. Resolution failures and missing sockets should still end silently. Tests should pin down that two rows with one address send exactly one echo and both get the duration, that a queued echo starts once a slot frees, and that a timed-out or failed echo still reports to every waiter.